When the analysis window opens beside the viewer and the free room is too short or too narrow for its preferred frame, it is simply cut down on that side. It ends up cramped, with much less area than designed, even where the room has plenty of space the other way. For example, a wide strip below the viewer gives a squat window that stops at its preferred width. Where one side has to be cut, the window should grow on the other side as far as the room allows, up to its preferred area, so it stays usable.

Today besideRegion takes, for each candidate region that holds the minimum, preferred.boundedTo(region.size()) and places that size against the viewer. Only the shrinking is ever applied. A window limited to 550 pixels of height below a 650-high viewer still keeps its preferred 1200 width, though the region is wider. So the layout gives away area the user could see. I want to keep the preferred area as the target. If the height is cut, the width becomes area divided by the new height, capped at the region's width. If only the width is cut, the height grows the same way, capped at the region's height. I compute the area as a double so the product of the two sides cannot overflow, then truncate to int.

I check the height first and use an else for the width. If both sides are cut, the height branch runs, but the region's width already caps it, so nothing grows past the room. The growth happens before placement, so the existing clamp of the top or left edge still keeps the window inside the region. That is why the "viewer moved up" window now starts further left, at x 79, to fit its 1521 width. The choice of the largest window among regions that only hold the minimum probably now compares the grown sizes. That still needs a look, along with the header comment describing the rule, which I update.

The tests should pin down the grown frames exactly. Below the viewer it becomes 1570 by 550. In the right-hand room it becomes 500 by 1200 from the top. For the centred viewer moved up, it becomes 1521 by 568 shifted left. On the short wide screen it becomes 661 by 700 from y 0. The "too small for both" case stays unchanged.